The test helper that gives each test a fresh temporary folder never deletes it afterwards. Every run leaves tekra-test-* folders behind in the system temp directory, and they pile up. Each test's folder should be cleaned up automatically once that test finishes.

TempDir builds a path under temp_directory_path() from the given name and the process id. It runs remove_all, then create_directories, and returns the string. It wipes stale contents before use but never after, so every folder outlives its test. I could add a separate cleanup call, but callers would have to remember it, and a failing assertion can skip it. Tying removal to an object's lifetime avoids both problems. So I'm replacing the function with a class. The constructor does the same setup and keeps the path, and the destructor calls remove_all with an error_code overload so a destructor never throws. Copying is deleted, because two copies would delete the same folder twice.

The header declaration has to change, along with every caller in the OpenDrawing and DrawingFile tests. Each caller keeps a const reference to folder.path(), so the rest of the test body can stay the same. Other callers of TempDir probably exist and still need a look. A test should check that the folder exists while the object lives and is gone once it goes out of scope.